The analysis panel (TPX1102) builds its texts from the open project's inputs, and those inputs are read from hidden global app state. The analysis-input builder is moving to take the session explicitly, so the panel must pass the current session. Otherwise it stops compiling and cannot follow the session's date and age-counting settings.

Right now TPX1102::Fill copies the model's point set, builds the texts with AnalysisInputsOfOpenProject(model.settings), and shows the resulting rows. The builder finds the project, the reference date and the model source through global accessors on its own. Across the project these functions now take a Session, and the screen layer supplies it through CurrentSession() from shell/screens/AppState.h. The panel has to do the same: include that header and pass CurrentSession() as the first argument. Fetching the session inside the builder would keep the hidden dependency, and it would keep the plot tests from setting today and ageByToday on their own session.

Nothing else in Fill changes. The copy of points and the two ShowRows calls stay as they are. The tests that pin this behaviour live with the analysis texts, not with this screen. With a fixed today and ageByToday set, the first text is dated today. Otherwise it uses the reference date, and an unknown MDCO leaves the model empty. I should probably check that nothing else still calls the old one-argument form.